Before a split, users cannot see what it would do. There is no way to learn which tracks will be written, which existing files will be kept, left alone or refused, or how much disk space the wave files will need. That matters most when files may be overwritten or backups are wanted. A listing should print this per track, from the same table, options and folder. It must agree exactly with what a split started at that moment would do, and the split itself must behave and print exactly as it does now.

Today SplitBgm does all the work in one long body. It reads the table and works out the taken tracks with TakenTracks. It counts them, decides ReplacedLater and whether files are batched, and then loops over the records. In that loop it calls PlanTrack, prints each track's line, writes through WriteWave, and keeps the backup and stop-line bookkeeping in local lambdas. Those lambdas capture one another by reference and are rebuilt for every track as tplacehooks holding std::function members. None of the decisions can be reached from outside, so a listing would have to copy them and could drift.

I want to separate what is decided before anything is written from carrying it out. A plan object, tsplitplan, is built from the table, the track folder, the two input paths and the options. It holds the taken tracks, their count, the replaced-later flags, whether batching applies, whether decisions look at what is at a name, and the room: a header's size plus the length for each taken track, summed. It also gives each record's file and offers Decide, which wraps PlanTrack. Decide has to stay a call made at the track's turn, not a stored result: a track's name may lead to a file an earlier track of the same run wrote. The listing calls it for every track at once, as a fresh split would see them. I would rather keep that asymmetry explicit than precompute decisions that are wrong mid-run.

The run becomes its own object, holding LastOffset, the done count, the written identities and names, the first waiting track and the current track's backup state as members. I have it implement an observer interface with virtual Created, RemovedStale, BeforeReplace and Placed. This replaces the hook struct, and tplacebatch takes the same observer in place of its own callback, so one object hears of both single placements and batch commits. The other route the code suggests is to keep the std::function hooks and only lift out the plan. That would leave the run's state as a web of lambdas rebuilt per track inside SplitBgm. Placed(files) also merges the per-file ++done and the batch's done += placed into one path.

I must check the details that could change behaviour. The batch's old callback printed the stop line with zero waiting. Now Placed reads batch_.Waiting(). Commit clears before calling it, and the failure path erases and discards first, so it is probably zero there too, but I want that confirmed. Batching and replaced-later used to hinge on backups.Any(); the plan uses the backup kind being other than none. Whether those always agree needs a look at tbackups. PlanTrack's look argument stays no_clobber, through Looks(). The track lines, the "kept as" message, removal of stale work files, and the offset warnings should read word for word as before. So should the commit of waiting files before a failure is rethrown, and the final sync only when something was written.

Elsewhere, the header gains the plan class and needs cstdint for Room. The placing code swaps tplacehooks for the observer and adds a do-nothing observer, None, for callers that hear nothing. Every other caller of PlaceNewFile or tplacebatch has to move over. The listing then prints from the plan.

Tests should pin the unchanged split output: per-track lines, stop lines with waiting and current tracks, backups kept and replaced, and an earlier track's file replaced under another case. They should check that Count and Room match the taken tracks. They should also check that the listing's decisions for a folder equal what a split started there then does.